When a peer floods the board emulator with malformed input, every problem is written to stderr. That can swamp the log, and on a full pipe it can stall the emulator. The first problems should still be printed, followed by only a sample of the rest. Every problem should be counted, and the total reported when the emulator stops.

Right now EmulatorLog::problem writes each message to mErr with the prefix and an endl. Nothing limits or counts them, so a stream of bad datagrams turns into one line per datagram. Dropping problems entirely would hide real trouble, and a time-based throttle is more machinery than this needs. So I keep a mutable counter, mProblems, because problem() is const and the log is passed around as const. I print while the count is at most kProblemsShown, and after that only when the count is a multiple of kProblemSampling. When the count reaches exactly kProblemsShown, I write one extra line saying that only every kProblemSampling-th problem is shown from then on.

I expose the count through problems() and print it in main's stop summary. A test feeds 2500 short register datagrams and expects 100 lines, plus the notice, plus two sampled lines (at 1000 and 2000). It also expects problems() and registerLinkRejected to both reach 2500.